When the program is stopped partway through a cycle, pages that were already checked appear in the log and the grid, but their chat message and mail never go out. A recovery whose message is lost this way is also forgotten. These messages should still be sent. Until a recovery's message has gone out, the page should keep its alarm standing, so that the next start announces the recovery.

Today `CycleRun::terminate` calls `dropRest(true)` and then `endInHistory`. It never reaches `p_.dispatch.afterCycle()`, so the chat alarms and the one mail collected for checked pages are dropped. I want `terminate` to call `afterCycle` after `dropRest` and before `endInHistory`. That way the pages that were told in the log and grid get their messages. Ordering it before the history end probably lets the history see which recoveries are still under way.

For that, `AlarmDispatch::fireRow` has to know where a recovered page stood before this check. `apply` therefore copies `page.before` into the new `CheckState::StatusBefore`. On `start`, `p_.dispatch.cycleStarted()` forgets those recoveries, but only when chat is idle and the mail queue is empty. Otherwise they stay. The early return for `State::Idle` in `terminate` stays as it is.

I still need to look at which code reads `recoveriesUnderWay` when the program ends.

Tests should check these cases:
- Terminating mid-cycle sends the messages for checked pages only.
- A Recovered row that raised chat or mail is recorded with its prior status and failed-check count.
- A row that raised neither is not recorded.
- `cycleStarted` keeps entries while chat or mail is still pending.